Running a game with keva gives no way to get at the text it draws. Screen readers, dictionaries and translation tools need it, either as UTF-8 lines on standard output or on the clipboard, and the game's [Option] TextHook setting should work as well. There is also no way to record what the engine plays. A headless run can also overrun its --timeout when a builtin is still working, and it exits 0 when [General] Error=0 hides an error. Wanted: --text-hook[=clipboard], --audio-out FILE.wav, a timeout that really ends the run, and a failing exit status for hidden errors.

Today main finds the game from the path the user gives, or from its own executable, which OwnExecutable reads from /proc/self/exe. If LocateGame fails, main prints a fixed "no such game, folder or file" line. RunHeadless then polls until the scripts end or the timeout passes, calls StopAllScriptThreads, and returns 1 when ErrorBoxCount is nonzero. Three gaps follow from this. First, nothing exposes drawn text. Second, at the timeout StopAllScriptThreads has to wait for a long builtin such as a 2 GiB fill to return, so 124 arrives late. Third, with error boxes suppressed by Error=0 the count stays at zero, so a broken run looks like a good one. I will switch to ReportedErrorCount, which I expect counts errors whether or not a box appeared. That still needs checking in the error-box code.

For the text hook I set g_text_hook, the hook gtext and gtextf call, to a function here. The output target belongs to the host, not the graphics code. Options.text_hook starts at -1, meaning "use the configuration", so the command line overrides g_settings.text_hook. Values other than 1 (standard output) and 2 (clipboard) leave the hook unset. The hook drops a string identical to the previous one, because games redraw the same line every frame. It converts SJIS to UTF-8 and turns '\n' and '\r' into spaces so each call is exactly one line. It flushes stdout so a pipe reader sees lines at once. The hook runs on script threads under the builtin lock, so the plain last_hooked_text string needs no lock of its own.

The clipboard belongs to the window thread. So the hook allocates a std::string, posts it through PostToWindowThread as a uintptr_t, and PutOnClipboard takes ownership with a unique_ptr and frees it. Headless there is no window. Asking for the clipboard there falls back to standard output with a note on stderr rather than failing. StartTextHook runs in RunWindowed only after OpenMainWindow succeeds, which is why RunWindowed now takes the Options.

For the timeout I cannot interrupt a builtin from outside. Instead, once timed_out is known, a detached thread sleeps kTimeoutGraceMs (1000 ms), reports that a builtin was still running, flushes both streams and calls _exit(124). If shut-down finishes first, the normal return of 124 wins. The screenshot step also runs inside that grace, so a slow screenshot after a timeout may be cut off. That is acceptable because the run had already timed out.

Audio recording sets g_sound_settings.record_path. It must become absolute before the chdir into the game folder, like the screenshot path. Headless runs set use_device to false so the mixer runs paced by the clock instead of by a sound device. Other changes come along with this one. ProgramPath from platform/program_folder replaces the readlink helper. LocateGame gains an out message that is printed on failure and, when not empty, also on success, probably to say what the path resolved to. The usage text documents both options and the Error=0 exit rule.

Tests should cover the following:
- --text-hook prints one UTF-8 line per distinct draw, collapses repeats and flattens embedded newlines.
- --text-hook=clipboard with --headless warns and still writes to stdout.
- TextHook=1 in the configuration works without the flag.
- A run stuck in a long builtin past --timeout exits 124 within about the grace period.
- A script error under Error=0 gives status 1.
- A relative --audio-out path lands relative to the starting folder.